The full-disk end-to-end test shows that a document posted over the HTTP API, once the disk is full, is answered 507 and that nothing already answered 201 is lost. Nothing checks what an agent sees in the same situation when it ingests through the MCP bridge. An agent should not get a success or a bare transport failure there. It should get a normal 200 JSON-RPC reply whose tool result is flagged as an error. The test should pin this down so the agent path cannot drift from the documents API on a full disk.

The test FullDiskIsAnswered507AndLosesNothingAnswered starts the service with a file size limit. It keeps posting documents, collecting receipts, until a write is refused with 507. It then checks that /healthz still answers 200, that every receipt can be read back with READ_TOKEN, that the record one past the last receipt is 404, and that SIGTERM ends the service with status 0. The MCP helpers mcp, mcp_session and mcp_ingest are defined later in the file, just after this test, for the agent-bridge tests that follow it.

What is missing is coverage of the agent's ingest path under the same condition. An agent calling archive_ingest through /mcp reaches the same storage as POST to the documents API. The full-disk behaviour should show up to the agent as a tool-level error. JSON-RPC and MCP report tool failures as a result with isError set, inside an HTTP 200, not as an HTTP error status. The place to assert this is the moment the disk has just been reported full. Building a second full-disk fixture in a separate test would repeat all the filling logic.

Because the helpers are free functions defined after this test, the test cannot call them as things stand. I could forward-declare them, but moving the three definitions up to sit just before the full-disk test is simpler and keeps them in one place. The later agent-bridge tests still see them because they come afterwards. Their bodies stay exactly as they are: same headers, same initialize message with protocolVersion 2025-11-25, same tools/call shape for archive_ingest.

Inside the test, after the 507 and the healthz check, I open a session with mcp_session using WRITE_TOKEN. mcp_session already expects 200 on initialize. Initialize probably does not touch the log, so it should still succeed on a full disk. That needs a look if sessions are ever persisted. Then I send one ingest with id 1. I assert the HTTP status is 200 and that result.isError parses as true, printing the body on failure. If the bridge instead returned a JSON-RPC error object, result would be missing and the lookup would fail, so the assertion also pins down the shape. I place this before the read-back loop, so the loop still checks that no accepted receipt was lost and that the record past the last receipt is still 404. That last check is what shows the refused agent ingest wrote nothing visible.

One edge case is that the comment on an earlier test says a failed write refuses every later write with 503, while the direct over-limit write answers 507. The agent's ingest might meet either the sticky 503 path or the 507 path, depending on how the service classifies it. Asserting only isError, and not a specific message, keeps the test correct in both cases. If the agent's request were accepted, the service might also not exit cleanly, and the final finish(SIGTERM) == 0 check would catch it.

Nothing else in the file needs to change, since the later MCP tests use the helpers unchanged.